The image decoder still hands binary PGM and PPM files straight to stb_image. stb reads the three header numbers into an int without checking for overflow, so a header with a very long run of digits causes undefined behaviour. The image fuzz target has already hit this. Such files should be refused with kErrInvalidData, while ordinary small PGM/PPM files, including ones with '#' comments, keep decoding. The decoder should also stop accepting GIF, PSD, PIC and HDR, since the engine does not document those formats.

DecodeWithStb first checks that the buffer size fits in an int. It then calls stbi_info_from_memory and rejects non-positive sizes or sizes above kMaxImageSize. The overflow happens inside stb's own header parse, which runs before my width and height checks. Validating w and h afterwards is therefore too late. I would rather not edit the bundled stb header, so I will pre-scan the header myself before stb sees the bytes. For the unwanted formats, setting STBI_NO_GIF, STBI_NO_PSD, STBI_NO_PIC and STBI_NO_HDR before the include removes their decoders entirely.

The scan only applies when the buffer starts with "P5" or "P6", since stb probably handles only the binary variants. Everything else passes through unchanged. For each of the three numbers (width, height, maxval) I skip the same things stb skips: white space, and '#' comments that run to the end of the line. Then I count digits. Ten or more digits means refuse; nine digits always fit in an int, and no real picture needs more. A truncated or malformed header just returns true, and stb rejects it as before. I keep the result a plain bool so DecodeWithStb maps it to kErrInvalidData.

The test should cover three cases. First, the fuzz input "P555655555555P5556##", whose width has eleven digits. Second, a P6 header with a comment followed by an oversized maxval. Both must yield kErrInvalidData. Third, a small P5 with a comment line must still decode, with the first pixel equal to 0x80. The existing "every stb format" test also needs a look, to make sure it no longer expects GIF, PSD, PIC or HDR to decode.